The high-speed video companion files (.hs5 data and .hsr report) and the intrusion companion files (.ip5 and .ipr) are read and written by two separate, near-identical sets of code. Each writes its own source line, date line, body and end line, and the two already differ in where the end line is written. Nothing states one rule for whose test reference a test keeps when it reads either companion. I want both kinds handled the same way: the same file layout, the same save-only-when-there-is-data behaviour, and the same test-reference rule. I also want an easy way to name the data and report files next to a test's base path.

Today CHighSpeedVideoData has its own file-level writer, WriteHsvdFile. It writes "# Source: High Speed Video Data", then DateCommentLine(), then a body passed in as a std::function. The two bodies, WriteHsvdSection and WriteHsvdReportBody, each append "----- END -----" themselves. CIntrusionData has WriteIntrusionFile, which takes a member-function pointer, has an evenEmpty switch, and writes the end line in the wrapper. Both loaders wrap ReadWholeFile around ReadRecords with the section and 5. Apart from the source text, the section tables and the intrusion loader's per-record callback, the two classes do the same work with small differences in form. Both also declare their own m_strTestReference.

I mean to move all of that into one base template, CCompanionFile<T>. Each class describes itself with a static Format() that returns a CompanionFormat. The format holds the source line, the data and report extensions, the section, and the data and report section tables. The base then provides ReadCompanion, a WriteCompanion(path, report, condition) that writes the head lines, the sections and a single end line, DataFileBeside and ReportFileBeside for the file names, and the test reference itself. I prefer this to just tidying each class. A third companion kind would otherwise copy the same code again, and the end-line difference shows how the copies drift apart.

The save entry points keep their meanings. SaveHsvdData and SaveHsvdReport, and SaveIntrusionData and SaveIntrusionReport, still return false when there is no camera or no point, because they pass HasHsvd() or HasIntrusion() as the condition. The companion variants write even when empty, so the intrusion companion still gets its empty section. LoadIntrusionFile must keep its callback: when the first record arrives it clears the held points, so a shorter file leaves nothing old behind and a file without points takes none away. The HSVD loader has no callback and still lays the file's records over the ones held.

ReplaceHsvdFromFile needs care. It reads into a fresh object and then does *this = read. When this object is the base of a vehicle test, that assignment also copies the test reference, which now lives in the base template. So I save our reference first and let read lend its own into that copy only if ours is empty. After the assignment I put the saved reference back. The result is the same as the old "keep ours unless we have none" rule, but it goes through one named step that the intrusion path on the vehicle test can share. The header comment should say this object is the test and the file's reference fills it only when empty.

Other things change with it. The removed members WriteHsvdSection, ParseHsvdSection, WriteHsvdReportBody and their intrusion counterparts probably have callers in the vehicle and other test-data code, and each caller still needs a look. The two headers gain the CompanionFile include and lose m_strTestReference. The unused WholeFile, StdioFile, Time and functional includes can go from the source files. Code that spells ".hs5" or ".ipr" by hand could switch to the file-name helpers.

A test should run both companions through a vehicle test. Once the held test reference is empty, the test should take "FILE" from the file. Once it is "OWN", it should keep "OWN". The intrusion data's own reference should still be "FILE". ReportFileBeside("/d/t") should give "/d/t.ipr" and "/d/t.hsr", and no message should be recorded along the way.